The bench-pdf benchmark works out and loads its own project: the sample résumé by default, the camera page for "--camera", or a given path. Other studio benchmarks need the same thing. It should be done in one shared place so every benchmark opens a project exactly as the studio does and reports failures the same way.

Right now main in bench-pdf builds the studio folder from QCoreApplication::applicationDirPath(). It takes the project from argv[1], or falls back to the sample .kvs. It turns "--camera" into a temporary camera project through kivra::bench::writeCameraProject. Then it runs BuildDefaultDocument and LoadProject, printing "bench-pdf: <error>" and returning 1 on failure. Any other benchmark would have to repeat all of this, and the copies could drift apart. So I'm moving it into an inline helper in the shared bench header, next to writeCameraProject. The helper takes the tool name for the error prefix and fills the Document. That header then also needs QCoreApplication. bench-pdf still needs the resolved path afterwards, so the helper returns it through an optional out-pointer. That is simpler than returning a struct.

Edge cases: a missing argv[1] has to become an empty string so the default sample is used. The run count still comes from argv[2], unchanged. A test should check three things: no argument loads the sample, "--camera" loads the written camera page, and an unreadable path prints "bench-pdf:" and exits 1.